On a high-DPI display (for example 200 %), the custom crosshair picture in the zoom view is drawn at its native pixel size. It ends up tiny and off-centre compared with the scaled line crosshair. It should scale with the display so it matches the rest of the zoom view and sits in the middle.

Right now PaintZoom centres the crosshair graphic using its native Width and Height plus offX/offY, then calls Canvas()->Draw with no scaling. The line crosshair and frame already scale through FrameLineWidth(), which probably returns the whole-number part of the DPI scale. So at 192 ppi the picture stays 5×5 while everything else doubles. The fix is to use that same factor as a repeat count. I multiply the picture's size by it, centre the scaled size, and StretchDraw into Bounds(gx, gy, gw, gh). At a factor of 1 I keep plain Draw, so the current output stays pixel-identical. I do the size maths in 64-bit and clamp to int32, the same way the existing code guards gx and gy.

The existing test already covers 96 ppi. I extend it to set PixelsPerInch to 192 and redraw. The 5×5 picture should then cover 10×10 at (120, 120), with its red centre filling (124..125, 124..125). Pixels just outside that block must not be red. The top-left corner must still show the screen capture, which checks that white stays transparent after stretching.